The main window carries the whole plug-in by itself: the item objects, the name, author, time, file name, modified flag and edit history all live in the form. Every command has to update both the data and the screen by hand. The check signs on the rows are tied to the addresses of live item objects. A preview run reads those same objects, so the plug-in cannot safely change while a run is going. I want the plug-in held as a document apart from its view. Commands should change the document, and the window should redraw what the document reports as changed. The row signs and previews should no longer depend on the window's item objects.

Today CheckPlugIn builds the plug-in's records through Records(). That assembles FPlugInName, FAuthor, FTime and the item count, together with the TCleanObj pointers from Items(). The marks from MarkPlugIn become ItemSign pairs keyed by those pointers. They are sorted with ByItem, which compares only the pointer through std::less. SignOf does a lower_bound over them with the same comparator, and RowSignOf indexes FItems to fetch the pointer for a row. The identity of a row's sign is therefore the address of an object the form owns. Any design that moves the items out of the form breaks that link.

I am moving the plug-in's state behind the document the window now views. The window includes the document header and privately takes the view interface. Its accessors FileName, Modified, PlugInName, Author, Time, ItemCount and Item forward to FDocument. Records() leaves the form and the check code asks FDocument.Records() for them. In this file that covers both MarkPlugIn and LintPlugIn in CheckPlugInActionExecute.

For the signs I key on a stable numeric item id from FDocument.ItemId(row) instead of a pointer. The code offers another route: keep pointers and have the document hand out objects. That would keep the lifetime coupling I am trying to remove. The items are now plain ItemRecord data, and a copied record must not lose its sign. An id is cheap, compares naturally and outlives edits that keep the item. Because ItemSign becomes a pair of a uint32 and RowSign, the default pair ordering can replace ByItem, and its std::less include goes. This only works for SignOf's lookup if RowSign::None orders before Warning and Error, because the probe pair uses None. The std::max merge of one item's findings already relies on Error ordering above Warning. I still need to confirm the enum's order. I also need to check that the document never reuses an id within a session, or a removed item's sign could surface on a new one.

A few bounds need care. Marks with ItemNumber below 1 stay skipped, since the plug-in's own name and author have no row. Other marks map to ItemId(ItemNumber - 1). The redraw loop ends at the smaller of the visible page plus one and ItemCount(). RowSignOf used a size_t cast that made negative rows fall out of range by wrapping. I now check row >= 0 explicitly against ItemCount().

Elsewhere, the form's own file, title, name-label and item-row code goes away or defers to the document. After the dialog, PropertiesActionExecute only calls SetNames. The destructor calls StopCollecting instead of ClearItems. The preview builds its own items from the records with MakeCleanItem into FPreviewItems. That way the plug-in can change during a run, and an old run is stopped before its items are freed. This file also drops its includes of PlugInFile and functional.

Tests should show that a sign follows its item after rows are removed or reordered and disappears once the item is gone. An item with several findings should show the strongest. Out-of-range and negative rows should give no sign. Name and author findings should sign no row. Only rows whose sign changed should be invalidated. Finally, editing the plug-in while a preview runs should not disturb the run.